When the T-54 form is printed for a period that starts after January, such as April, a closed year's table should still start in January and hold January's amount. It should also keep every month of the year. At present the start of the printed period appears to decide where the year's table starts, so early months can be dropped or shifted. That makes the account card wrong.

The existing test for a closed year printed later already checks a half-year selection: one page, the date 30.06.2026, and six "row6" rows. It never moves the period's start month, `config.r_m1`. My guess is that the table builder counts months from `r_m1` rather than from the first month of the closed year. If it does, a period from April would either lose January to March or label the rows from April. I still need to look at where the T-54 print picks its first month. A closed year's table should be anchored to January whatever the current period setting is.

For the test, I extend the same case. I set `r_m1` to 4 and print with a default `T54Selection`. I then expect one page and six "row6" rows still. The first row's month column should read "01", and its column 14 should hold January's 33500.00. Together these pin down both the row count and the month the table starts on.